The text-criterion form cannot take its grades from another criterion. A user wants to pick a source from a short list and copy its grading, not re-grade every value by hand. The UI services layer has no way to ask the user to choose one item from a list.

The UiServices base class has message boxes and open/save file prompts. Each of these has a default that cancels, so headless or minimal implementations can skip them. Nothing lets the user pick one entry from a list, and the new "like grades" menu on the text-criterion form needs that. I'm adding a virtual AskChoice that takes a title, a prompt and the items, and returns the chosen index. It returns nullopt on cancel, and its default also cancels, matching AskOpenFile and AskSaveFile. It returns an index and not the string, because items may repeat. That also keeps callers from matching on text. The header now needs <cstddef> and <vector>.

The Qt service wraps QInputDialog::getItem with editing off and the first item preselected. It maps the returned text back to an index, and returns nullopt when items is empty or there is no widget application. RecordingUi records the title, prompt and items. Its answers come from a choiceAnswers deque and default to cancel when the deque is empty. Tests should pin that behaviour and the recorded items.